Our RAII handle wrappers cover files, kernel objects, registry keys, modules, find handles and LocalAlloc memory, but not Service Control Manager and service handles. Code that opens the SCM or a service has to call CloseServiceHandle by hand, which leaks on early returns. We want a scoped wrapper for these handles, named consistently with the existing aliases.

The qlLib header builds every owned-handle type from one template, CUniqueHandle, with a small traits struct for each type. Each traits struct gives the underlying Type, an Invalid() sentinel and a Close() call, for example LocalFree for CLocalMemoryTraits. SC_HANDLE has no traits struct yet, so service code can't use the template. Writing a separate RAII class for it would repeat what CUniqueHandle already does, so I'll add one more traits struct, CServiceHandleTraits, and a CServiceHandle alias next to the others.

The sentinel needs care. OpenSCManager, OpenService and CreateService return NULL on failure, not INVALID_HANDLE_VALUE, so Invalid() has to return nullptr. Close() calls CloseServiceHandle, which works for both SCM handles and service handles. Closing order matters: a service handle should be released before the SCM handle it came from, and callers probably get this naturally by declaring them in the reverse order. The header needs SC_HANDLE and CloseServiceHandle declared through winsvc.h (usually pulled in by windows.h), and linking needs advapi32. I still need to check both of those. A test should show that a default-constructed wrapper holds nullptr and that a wrapper holding an opened SCM handle closes it when it goes out of scope.